The character test used when turning a file name into a relative URL carries a redundant guard against the NUL character, and the encoder does an upfront allocation that adds little. I'd like this code simplified, with the produced URLs staying byte-for-byte the same.

KeptAsItIs accepts ASCII letters and digits, plus any character that find locates in a string_view built from the literal "-._~!$'()*+,;=@". It also checks c != '\0' first. That check does nothing. A string_view built from a string literal takes its length from the terminator, so the NUL is not part of the view, and find('\0') already returns npos. I can drop the guard, and a NUL byte in a file name still goes down the percent-encoding path using kHex. RelativeFileUrl also calls url.reserve(fileName.size()). That is only a lower bound, because any escaped byte takes three output characters, so it is a small and partial hint. Removing it keeps the loop simpler and does not change the output.

Neither edit should change any result, so a test should pin down the current behaviour. Each character in the allowed punctuation set stays as it is. Letters and digits pass through unchanged. Other bytes, including ones above 0x7F, come out as uppercase %XX. A file name containing an embedded NUL gives %00.